The sources use two styles for trailing comments and line wrapping. Some comments are padded into wide columns with two spaces before the slashes, and some lines run too long. The goal is one consistent layout across the library, the header and the tests, so diffs stay readable and reviews stay focused on behaviour.

Every trailing comment in the CSConnect and CSTransac structs is pushed far right. The `client` comment and its continuation line sit at a wide column, and the CSTransac member comments are padded well past the longest declaration. Other files show the same drift. The header has hand-padded enum comments, short enums are spread over several lines, and the tests use two spaces before `//` and have overlong lines. The cause is plain inconsistency, not behaviour.

I'll apply one convention everywhere. A trailing comment gets a single space before `//`. Comments in a consecutive block align just past the longest member. A continuation comment lines up under the one above it. Short enums collapse onto one line, and long statements or initializer lists are broken. Field order, types and comment text must not change, so the structs' layout and meaning stay the same. Nothing needs a new test. The existing registry and error tests should still build and pass with only their whitespace changed, which confirms the change is whitespace only.